In AnalyzerDataGen, resetAll and doRestart each carry their own copy of the same field-by-field clearing of the merge cursors, the page and the search count. The two copies can drift apart, so a field added later might be cleared by one and missed by the other. Both should clear that state identically, with behaviour unchanged.

At present both functions clear the same fields in the same way: srcs, back, fwd, cnt and the cnt bookkeeping, rows, points, pageStart and total. Past that point they differ. resetAll clears haveRange and then deals with the handshake, dropping requests that name results which may be gone. doRestart instead takes search and haveRange from the request. I can only share the common prefix. Folding doRestart into resetAll would wrongly clear the request handling and acknowledge the handshake. So I am pulling the shared prefix into a private clearSequence, declared in the header with a comment on what it drops. resetAll and doRestart will both call it first and then keep their own tails.

Nothing outside these two functions should see a difference. A test should check that after a restart, and after a reset, the page is empty, pageStart and total are zero, and the search count is invalid. It should also confirm that doRestart still sets haveRange from r.end.